In the money-account window, the number, date and amount boxes still let a Chinese input method compose in them. One slip also throws away the whole run of keys typed. For example, typing "2026-12-01" into an opening-balance box snaps it back to its old value with a message, and the figures typed are lost.

These boxes should take no input method, both in a new account (F5) and an edited one (F6). A refused key should stay where it was typed, with the figures before it. Saving should then refuse the box by its caption until the text is mended. A refused key in the date box should be told by that box's label.

Today the opening-balance test expects the amount box to judge a run of typed keys at once. Typing "2026-12-01" into KXDBEdit2 leaves the box holding what it held before. The message is "期初借方累计是错误的数据：负号只能在最前面", told once, by the box's name. This is the behaviour I am changing. It costs the user her figures and interrupts her while she types. Any keys typed behind the slip go to a message box instead of the field.

The new rule comes from the shared number-entry support. A refused paste is still told where it comes in and leaves the box as it was. A refused typed key stays in the box where it was typed, after the figures before it, and no message is shown at that point. The record's write then refuses the box by its caption. So in this test the box must still read "2026-12-01" after the keys. The refusal appears only when button_save is clicked, and the query must stay in dsInsert so nothing is written. The message changes too: the write looks at the whole text, so it expects "期初借方累计是错误的数据：只能有一个负号". The typed text now stays, so I select it all before typing "1,000" over it. Otherwise the new figures would be appended to the bad date.

The loop over the number-entry cases in the other test ends with F8 and expects dsBrowse. For a typed refusal, the first F8 now stops the write. I replace the bare F8 with the shared SaveNumber helper. It presses F8, checks that the text is still as shown, sends one Backspace, and presses F8 again. Pasted cases and cases with no refusal return after the first F8. This matches how the entry form's amount test is being changed, so every amount box is held to the same behaviour.

The second need is the input method. I want the test to ask the question the input method itself asks Qt while a box has the focus, not to read some attribute the widget happens to carry. A box that merely looks disabled could still answer yes to the real query. So I use the shared AskInputMethodOfEachBox helper, which probably focuses each box in turn and collects its answer. I check that its list of wrong answers is empty. I also check that the boxes refusing an input method are exactly ORDER_ID, START_MONEY_ACCOUNT_DATE, START_MONEY_ACCOUNT, START_MONEY_ACCOUNT_INTO and START_MONEY_ACCOUNT_OUT, in that order. An exact list, rather than a containment check, also pins that the name box still takes one.

Both F5 and F6 matter, because the boxes are set up afresh as the query enters dsInsert or dsEdit. The answer might differ between the two states. I insert one account, '001' under 'G001', and select the group for F5 and the account for F6. I assert the state before asking, and cancel after each pass so the next key starts from browse.

KXDBComboEdit1 is a combo edit, not a plain edit, so I also check that it refuses a key by its own label. After focusing it and typing "x", I process events and expect exactly "启用日期是错误的数据：不能输入“x”". This catches a refusal told under the wrong caption, or told twice, for the date box. The test file needs the includes for kxdbcomboedit.h and the input-method query helper.